The texture cache keys images only by the name they were asked for. When the same file is reached through different paths, such as `t.bmp`, `./t.bmp` or `sub/../t.bmp`, it is read and decoded again and gets a new texture id each time, which wastes memory and ids. Any file that is the same on disk should share one texture.

Separately, when loading a texture fails, the console only says "Error! Texture failed to load!". Users cannot tell whether the file is missing, is not an image, is too large or is damaged. The console should also show the reason.

Today `acquire` asks `findEntry` for the newest entry with that exact name, which is a reverse linear scan over `entries_`. If it finds nothing, it calls `loadImage` and appends the result. Two spellings of one path are therefore two misses, so the file is decoded twice and uses two ids. I want the cache to recognise the file itself. I will `stat` the name and key successful loads by the pair of `st_dev` and `st_ino` in a `std::map`. On a hit, the new name is recorded with the existing id and nothing is read. I prefer this to normalising path strings, because string cleanup cannot resolve `..` past symlinks and cannot catch hard links, while the device and inode pair can. Failures are not stored by identity. A bad file stays a per-name `-1`, so a later retry with `retryFailed` can still succeed once the file is fixed. If `stat` fails, the name-only behaviour stays as it is. While I am in here, `findEntry` becomes a hash lookup from name to the index of the newest entry, kept current by a small `remember` helper. That matters because the model acquires its textures on every frame.

For the error message, the decoders currently just return false. I will have them take an optional `std::string*` reason and fill it at each refusal: not an image, damaged header, no pixels, too large, shorter than its header promises, or stb's own failure text. The cache passes its `lastFailure_` through and exposes it, and the console command prints it under the existing error line. `DecodedImage` and the decode declarations move into their own header so the cache header only includes them. Callers of `decodeImage`, `decodeBmp` and the file variants still need checking for the new parameter.

Tests should cover these cases. Loading `t.bmp` and then `./t.bmp` returns the same id, and `lastId` does not advance. A failed name still returns `-1` without reloading unless a retry is asked for. A garbage file produces a non-empty, specific `lastFailure`.